Every place that reads a media file through FFmpeg opens and drives the demuxer by hand. The media index, the frame reader, the raw video extractor and the piece check each allocate a format context, attach the decoder log, open the input, keep the pointer alive and turn error codes into text. Each one carries its own copy of the error-text helper and of the stream-discard loop. The four readers should share one way of opening and reading a file and one error-text function. Behaviour and error messages should stay the same, so that a fix to file opening lands in a single place.

In MediaIndex::read I allocate an AVFormatContext and report "Out of memory" if that fails. I attach the DecoderLog, call avformat_open_input, then wrap the context in a FormatPointer, and only after that call avformat_find_stream_info. Next comes a loop that picks the first video stream without the attached-picture disposition, because the job cuts the first video track and FFmpeg's best one may be a different one. Packets come from av_read_frame. The open, stream-info and read failures go through a file-local errorText built on av_strerror. The frame reader and the raw video extractor repeat the same open-and-attach steps almost line for line, and the frame reader also repeats the same errorText helper. Both also repeat the loop that sets discard on every stream but one.

I want one shared Demuxer in a common ffmpeg area, next to the decoder log, and one avErrorText there too. The Demuxer owns the context, takes the log when it opens, and offers findStreamInfo, read, stream, readOnly, context and firstVideoStream. Putting firstVideoStream into the Demuxer keeps the "first video track, not the best one" rule in one place. The extractor still calls av_find_best_stream on demuxer.context(), so I leave its choice of stream alone. Changing that would change which track it extracts. The index only reads from the context, so it takes the context as const. The packet loop still looks up format->streams for each packet, just through that pointer.

One thing to watch is the allocation failure. Today the index reports "Out of memory" separately, and now it has to come back from open as an error code. I expect it to show up as "Cannot open …: " followed by FFmpeg's out-of-memory text, which is a small wording change I accept. Demuxer::open must attach the log before opening, so that messages FFmpeg prints during the open are still caught. The raw video extractor depends on this, since it reads log.take() when the open fails. The context must still be freed on every early return, because the demuxer going out of scope now does what FormatPointer did. AVERROR_EOF still ends the read loop as before.

The frame reader, the raw video extractor and the piece check header move to the new includes in the same way. Tests should pin down three things. The index should pick the first non-cover-art video stream even when FFmpeg prefers another. A file that cannot be opened should produce the same "Cannot open" message text. The extractor should still report what FFmpeg logged when the open fails.